The YUV-to-RGB conversion handles only 8-bit samples. Frames of 10- or 12-bit video, such as yuv420p10le or gray12le, carry their samples in 16-bit words. Today those frames cannot be turned into the R, G and B planes or into the picture the way 8-bit ones are. They should convert with the same formula, widened to their depth, into the same 8-bit outputs and picture. This should cover 4:2:0, 4:2:2, 4:4:4 and gray. The speed should match the existing SIMD paths, and each kernel should be testable directly against the portable result.

The header I'm editing declares the 8-bit row kernels as function pointers over byte planes, with RowTargets and a width and row count. It also declares the SSE2 and AVX2 variants behind ZENTAVO_X86_KERNELS, the best-kernel query, and the convert…With entry points that let a test force a kernel and let the portable loop finish the tail. Nothing in it takes 16-bit samples. The public header is gaining convertWideToRgb, and the implementation file is gaining scalar wide routines and a pickWideRowKernels. So this header needs the matching internal surface.

I'm mirroring the 8-bit design rather than making the byte kernels generic over sample width. The wide kernels need a depth argument to scale the coefficients (wideScale, with a separate wideShift and offsets), and they read uint16_t planes. A parallel WideRowKernel type with a trailing int depth keeps the 8-bit signatures unchanged. The kernel returns how far it got, as the 8-bit ones presumably do, so the portable scalar code can complete the remaining columns.

Rather than exposing one function per subsampling through separate wrappers, I group the four variants in a WideRowKernels struct: cached, streaming, cached444 and streaming444. Yuv420 and Yuv422 share the paired-column kernel, and the chroma layout is handled by the caller's choice of rows. Yuv444 and None (gray, with one shared chroma row) use the 444 kernel. For that reason convertWideToRgbWith takes a Subsampling and the depth explicitly, and its comment says a 4:4:4 kernel must be passed for Yuv444 and None. That is why samplelayout.h is now included here. convertWideRowsNone is the portable entry, which probably converts nothing and leaves all the work to the scalar loop, like its 8-bit counterpart. The AVX2 ones carry the same warning that they must only be called when the processor supports it.

There are edge cases. Samples are stored as bytes in the window's planes, so the scalar reader uses memcpy for possibly unaligned words. Depth is 10 or 12 only. Gray must use a neutral chroma of 128 · 2^(depth−8). The picture stride and the optional picture follow PictureRows exactly as in the 8-bit path. Odd widths and the tail handoff between a vector kernel and the scalar loop need care too.

Tests should run each wide kernel, including the public path through convertFrame with the matching low-bit format, for every subsampling and both depths. Each result should match the portable reference byte for byte. Each kernel should run over outputs pre-filled with 0x00 and with 0xff so unwritten bytes show up, and once more with the picture. Widths should include ones that leave a scalar tail.